The header comment of the text field says only that what the field copies is the text without display breaks and whole. Text also leaves the field other ways, such as cut or drag, and the comment should say that all of it follows the same rule.

The field's header comment explains that display breaks live only in the buffer. It also says that text() and selection() give the text itself, without the breaks and whole even while a long text is still loading. For everything else it names only "what the field copies". The ChunkedText beside the buffer is what makes reading the real text cheap, so it is probably the source for any text leaving the field, not just copy. Naming only copy may lead a reader to think cut, drag or other exports could see the buffer's breaks or a partial text.

I am rewording the sentence to "what leaves the field" and reflowing the lines. The rest of the comment stays as it is. This touches only a comment and changes no behaviour, so no test depends on it. I still need to check that cut and any drag or export path really read from the text itself and not the buffer, so the new wording is true. If one reads the buffer, that path needs fixing or the comment needs narrowing.